The SQL dialect rewriter has a fuzz target, but the dialect test suite never runs it. Replay that target inside the dialect tests, over its seed inputs and over every input that once broke it, so that a fixed crash cannot come back unnoticed.

Today the dialect test checks rewriting and error positions only by hand-written cases. The other readers' suites (Paradox, dbf and memo, configuration, packets) each had one fuzzCrashesReplay-style slot. That slot either included the fuzz target's .cpp file, renaming LLVMFuzzerTestOneInput where a suite needed two targets, or reimplemented the reading. It then looped over prefixed files in the fixtures' fuzz directory and skipped when none existed. Those suites are moving to a shared helper. qvx::test::fuzzInputRows builds data rows from a target's inputs by name, and replayFuzzInput feeds each row to an entry point declared in a fuzz/ header. Here that entry point is qvx::fuzz::dialectInput.

I follow the same pattern rather than including fuzz_dialect.cpp or writing another hand loop. Data-driven rows report each failing input by itself, and the seeds now get exercised too. So this one needs only the two includes, fuzzInputs_data naming "fuzz_dialect", and fuzzInputs. I still need to check that fuzz_dialect.h exists and that the test target links against the fuzz target's code. I should also confirm how the helper behaves when the directory has no inputs, since the old QSKIP is gone.